The statistics options hard-code "Hela dagen" as the name of the single meal in a whole-day calculation. Statistics output therefore stays Swedish even when another language is chosen. The whole-day label should follow the language's texts, like the rest of the printed labels now do.

Today StatisticsOptions gives wholeDayName a fixed Swedish literal. Every statistics run that does not set the name prints "Hela dagen", whatever the language. Other places are moving their fixed Swedish strings to LanguageTexts: the meal colour window's whole-day radio item, the copy-to-own-foods prompts, the unlock question and the chart builders. The same whole-day label should come from one place, so I default the member to LanguageTexts().wholeDay. The header then needs the languagetexts include.

A default-constructed LanguageTexts is probably the Swedish set, so the default output should stay as it is. A default member initializer cannot see the chosen language, though. Callers that switch language still need to overwrite wholeDayName from their switched texts, and I need to check where StatisticsOptions is filled. A test could check that a default-built options object uses the same wholeDay as a default LanguageTexts. It could also check that a switched language's wholeDay appears in the statistics output when the caller passes it in.